When I type a ">" to finish an opening tag, the editor puts in the matching closing tag for me. If I then pick the closing tag from the suggestion list, or type it by hand, I get two closing tags: mine and the automatic one. The editor should know which closing tags it put in itself, so that a closing tag the user enters in the same spot replaces the automatic one and does not add a duplicate. It must never remove a closing tag the user wrote.

Today SourceView has no record of where the text it inserted came from. Once the automatic closing tag is in the document it looks like any other text. The completion code can only guess from the characters after the caret whether a twin is automatic, and that guess would also delete a closing tag the user typed. What I need is a mark that stays attached to the inserted text. Scintilla indicators do this: they move with edits and disappear when their text is deleted. So I reserve indicator 8, at the start of the container's range, because the lexer uses none. I set its style to INDIC_HIDDEN so the mark is never drawn.

markInserted fills the byte range with the indicator on a single line. I give each fill its own value from a counter that wraps after 0xFFFFFF and never reaches 0. Without distinct values, two insertions side by side would merge into one run, and a range check could not tell them apart. isMarkedInserted asks for more than a nonzero value at the start. The indicator run must begin exactly at the start and end exactly at the end, so a partial overlap or an edited fragment does not count. Empty or reversed ranges return early in markInserted and give false in isMarkedInserted.

The header needs a comment on the contract and the m_insertedMarks member. The completion side, in acceptSuggestion and finishTag, should call these and delete the twin inside one undo step. Tests should check that a marked closing tag is found exactly, that an unmarked or hand-typed one is not, that two adjacent marks stay distinct, and that editing inside the tag breaks the exact match.